The reportsCancel test in the common-dialog tests carries more machinery than it needs. It declares a Qt metatype for CommonDialog::Kind only to pass it through a data column, and it builds its rows from three nested loops over pairs and booleans. I want the same twelve cases, with the same row names, built in a plainer way that reads at a glance and leaves nothing in the test file that exists only to please QTest.

Today reportsCancel_data uses CommonDialog::Kind as a column type, which forces a Q_DECLARE_METATYPE at the top of the file. It then walks an initializer list of pairs with structured bindings, with loops over cancelError and confirm nested inside it. The result is three kinds times two flags times two flags, twelve rows named like "open confirmed, CancelError on". I plan to carry the kind as an int column named kindIndex and turn it back into CommonDialog::Kind inside reportsCancel, so the metatype declaration can go. I could register the enum properly with Q_ENUM instead, but that would mean touching production code for the sake of a test. The int column keeps the change inside the test.

For the rows, I use a small table of the names "open", "save" and "colour", and one loop over i from 0 to 3. Bit 0 of i is confirm and bit 1 is cancelError. This yields the same twelve row names. Only their order changes, which QTest does not care about. The cast CommonDialog::Kind(kindIndex) is correct only if Open, Save and Color have the values 0, 1 and 2 in that order. I still need to check this in the enum's declaration, because otherwise the "save" rows would quietly test another dialog. The test body after the fetch stays the same. It must still pin down that only a cancel with CancelError on fails, and that a cancel keeps the earlier choice.